A page's content is currently gathered whole before it is interpreted. A very large page content, for example a big flate-compressed stream in a mapped file, therefore takes memory in proportion to its size. The content should be read in pieces through a bounded window, and the page must still draw exactly as it does from the whole content.

The flate reader already inflates incrementally, and it refuses to allocate huge buffers for a tiny stream. Its constructor, though, takes a const std::string&, and its state keeps a reference to that string. A feed that wants to hand it a slice of a mapped file's stored bytes would first have to copy them into a std::string. That defeats the point. So I am switching both the constructor and TState::data to std::string_view. The caller must keep the bytes alive for as long as the reader exists. I still need to check that every existing caller passes something that outlives the reader.

The feed also wants to give back pages of the mapped view it has read past. For that it needs to know how far into the input the inflater has got. I am adding Consumed(), which returns the state's inPos. Tests should confirm that the bytes are unchanged however the reads are split, including a stream cut off partway through. They should also check that Consumed() never exceeds the input size.